The validity check that runs before every evaluation of a laid-out program is on the hot path and costs more than it needs to. For each step it reads what the node held when laid out. Repeated evaluation should get cheaper, with changes to node text or children still detected exactly as now.

Today each EvalStep keeps a QString copy of the node's Value, plus the left and right pointers. stillValid gets the recorded buffer address through e.text.data_ptr().data() and its size through e.text.size(), then compares them with the live node. That means going through QString's internals for every step, and the recorded fields do not sit in the order the live Tree members are read. I want to store the character pointer and the length as plain fields next to the right and left pointers, ordered like the node, so the comparisons read contiguous memory. I also want to fold all four XORs into one OR expression. I keep the QString text member, because holding its buffer is what makes a changed text get another address. Without it a freed buffer could be reused and the check would match falsely.

The aggregate initialiser in layOut has to follow the new field order: chars, size, right, left, then text. A test should pin down that changing a node's Value (including to same-length text) or either child makes stillValid return false, and that an untouched tree stays valid.